The test double for the data server keeps a 101001 "headImg" in the stored profile as plain base64 text. The real server does something else: it hosts the uploaded picture and hands back an address for it. Tests of photo upload therefore can't check what the phone gets back or what picture was sent. The fake should behave like the real server here, and it should refuse a headImg that is not a PNG.

Right now, without a scripted body, DataServerPeer merges each 101001 body, unchanged, into the profile of its "account". A "headImg" therefore stays in the profile as a long base64 string, and a later 102001 returns that string. The client probably expects the server to store the picture and return a "headImgUrl". I'll make the peer decode the base64 and check that the result is a PNG. If it is, the peer stores the bytes under a path, serves them on GET at its own address, answers with that address as "headImgUrl", and keeps that address in the profile. If it is not a PNG, the peer answers "result" 1. I'll add m_photos keyed by path and m_photoCount so that each upload gets its own path, which also lets repeat uploads coexist. A photos() accessor returns the bytes by served address, so tests can compare them with what the client sent. The LoopbackHttpServer handler also has to route GETs for those paths, and I still need to look at how it dispatches.

On the client side, saveUserInfoToServerComplete now judges "result" only through CheckedNumber::toInteger. integerValue no longer reads leading digits from text. Tests should cover a valid PNG: the peer answers a URL, fetching that URL returns the same bytes, and 102001 returns that URL. They should also cover a non-PNG headImg being refused with result 1.